Several UI test files each carry their own small helper that looks up a named child widget and fails the test when it is missing. These copies could drift apart. Tests should share one such lookup so every suite reports a missing widget the same way.

The SQLConfig test file defines a local Find template. It calls findChild with the Latin-1 name, checks EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The FormAuto tests have a Label helper and a Geometry helper, and the FormManualTest fixture has Child. Each of these repeats the same lookup and check. The modal-dialog support header is already included by some of these tests and lives in the kelvax::test namespace. So I am turning it into a general widgets header: it gets the Find template, defaulting T to QWidget, plus a gtest include for EXPECT_NE.

Here I replace the include and pull in test::Find with a using declaration, so the call sites stay as they are. I keep the thin wrappers in the other suites, delegating to test::Find, because that is less churn than renaming their calls. Every file that includes the old modal header needs its include updated, probably along with the build targets. The existing tests already cover the behaviour, and a missing name should still report that name.